Today the program writes its generated files next to the executable. These are the Load_OTP read-backs, the Writer log folder and the chip history. Locating the USB bridge also happens through the program folder. That fails when the program folder is read-only, for example an installed copy. The generated data should live in a writable data folder, and the bridge should be found where it actually lives. Device descriptions stay with the program.

Right now this presenter passes `context_.state.programDir` everywhere. It goes to `UsbConnect` in `ConnectStep`, to `MakeProgramSubfolder` for the Load_OTP folder, and as the only folder in the services handed to `LoadFromChip`. As a result the read-back file from a Load_OTP read lands under the program folder. The state object has to offer separate folders: `BridgeDir()` for connecting and `DataDir()` for anything written. `programDir` stays for device descriptions and for `image::ReadImage`.

I'm giving `ReadBackServices` an extra data folder member instead of repurposing `programDir`, because the device description is still read from the program folder. An empty data folder falls back to `programDir`, so callers that leave it empty keep working. `ReadBackFileName` then takes the data folder. `ReadCommand`, the EEPROM download job with its history path, and the flow that creates the log folder and builds the `DeviceChooser` all need the same split. Tests should pin down three things. With distinct folders, a Load_OTP read creates its file, and sets `image.imagePath`, under the data folder's Load_OTP subfolder. The chip history goes under the data folder's Writer_Log. With an empty data folder, paths resolve to the program folder as before.